Several source files each carry their own private helper that turns a possibly-null UTF-16 contact string into a QString. The copies use different names (ContactText, Text) and write the null check differently, so the same conversion is duplicated across the codebase. One shared conversion should be used everywhere, so that null handling stays the same in every place and is not re-implemented per file.

In this file, ContactText returns an empty QString for a null pointer and otherwise calls QString::fromUtf16. It is used in phoneIconPrepare to compare record->where against "IC/Phone" and to convert the contact's contactId and netClass before calling g_readExtendedField. Other files have near-identical Text helpers. One of them also has its own ReadSetting wrapper around g_pSettingsStore. I plan to drop the local copies and use shared helpers from the mortar TextConvert header, FromUtf16 here. I could keep the local name as a thin forwarder, but that would leave the duplication in place.

The behaviour that matters is null input. FromUtf16 has to give an empty QString for nullptr, just as ContactText does. Otherwise a null where or contactId would crash or compare wrongly. The null checks on record, record->contact and record->text stay as they are. Besides adding the include, I need to update the three calls in phoneIconPrepare. A test should pin FromUtf16(nullptr) returning an empty string, an empty input giving an empty string, and normal text round-tripping unchanged.